The drawing code works out where each copy of a block reference goes in two separate places: the outlines used for selection and extents, and the display lists. Both copy the same grid arithmetic for multi-row, multi-column references, so they can drift apart and the result can't be tested on its own. I want one shared computation, with a test for rotated grids and for old files that write zero columns.

Today OutlineIn's InsertData visitor and DisplayLists::Build each clamp columns and rows to at least one, then loop rows and columns. Each loop turns the column and row offsets by the reference's rotation, adds them to the insertion point, and calls Transform::Placement with the block base, the scales and the rotation. The two loops match now, but any fix to one has to be copied into the other by hand. I'll move this into one free function declared beside Transform that returns a vector of placements, row-major, one per cell. It takes the block base point rather than the database, so it stays pure geometry and can be tested without building a drawing. I'm not using a callback. The callers do quite different things with each placement: one composes it with the outer transform and recurses into the block outline, the other fills a DisplayItem. A plain vector with reserved capacity keeps both call sites short.

Behaviour has to stay the same. The insertion z is kept as it is, and columns or rows at zero or below still collapse to a single copy. The test should use a quarter-turn grid and check that the base point lands at the expected world position for a specific cell. That pins down the sign of the rotated offsets and the row-major index. It should also check that a reference with zero columns yields exactly one placement.